When the autoexec hook is placed, a system-wide install's shared data folder is treated like a private per-user folder. An autoexec file found there, or in any folder below it, gets edited in place. That changes the file for every user on the machine. A file found in the shared data folder should instead be copied into the user's own front folder, the same way package folders are already handled.

Today `place_autoexec_hook` walks the search folders looking for an existing autoexec. If the file sits in the front folder, or in a folder that `package_folder` does not flag, it sets `place.folder` so the file is hooked where it lies. Otherwise it sets `copy_from`. The only test for shared ownership is `package_folder`, so the system-wide data folder counts as the user's own. I'll pass the install's `system_data` into the function. The caller in `hook_autoexec` will hand over `game_install().system_data`. A local predicate then treats a folder as shared if `package_folder` says so, or if it equals the shared data folder by `same_directory`, or if it lies below it. The front folder still wins regardless, and an empty `shared_data` means only `package_folder` counts.

For "below it" I want a purely lexical check. I'll normalise both paths and use `std::mismatch` on their components, requiring every component of the shared folder to match and at least one more to remain. That avoids string-prefix false hits such as a sibling "data2" matching "data". It also stays on paths as written and does not touch the filesystem. Tests should cover four cases: the shared folder itself, a nested folder, a sibling whose name shares a prefix, and an empty `shared_data`.